Paging through a large table in id order gets slower with every page, because each request rereads and discards all the rows before its offset. Sync rows are tens of megabytes, so this adds up. Reading the next page of the same read should cost about one page, and the rows answered must not change.

Today runRestRead builds a single SELECT: the answered columns, a `user_id = ?` match, one equality per filter, an ORDER BY of the asked order followed by the table's key, and then `LIMIT ? OFFSET ?`. The OFFSET is the problem. To reach a later page the store has to step over every earlier row, so walking a whole table one page at a time costs roughly the square of the page count. Clients send PostgREST-style offset and limit, and I can't change them, so I'll seek on the server instead. When the order starts with `id`, an id is unique among one owner's rows, so "after this page" is the same as "beyond its last id". I'll keep a PageCursors store keyed by the read's shape (table, owner, direction and filters) that remembers where the last page ended and its last id. If the next request's offset lands exactly there, I'll query `id >` or `id <` that id with offset 0.

There are edge cases. The answered columns may not include `id`, in which case there is nothing to record. A missing limit becomes -1. Any write between pages, from this connection or another, probably has to invalidate the cursor, so I'll take a commit mark from DevStore to detect it. The cursors object has to be passed in through addTableRoutes and must outlive the server. A test should show that seeked pages match plain offset reads, that a write between pages is handled, and that an offset which doesn't line up falls back to OFFSET.